The BLE layer should pick its backend at startup from the CYCORE_BLE_BACKEND environment variable. An explicit value of "none", "virtual" or "bluez" should select that backend. When the variable is unset, it should use bluez only if org.bluez actually answers on the system bus. If there is no system bus, or bluetoothd is not running on it, it should fall back to "none" rather than hanging or failing. This lets one binary run on machines with and without Bluetooth, and lets tests force a backend.

Backends today are installed explicitly through ble::set_backend, and ble::current_backend() reports whichever one is active by its name(). No step reads the environment or checks the bus, so a caller has to know in advance whether bluetoothd is present. I want one entry point, select_backend_from_environment, that reads CYCORE_BLE_BACKEND. An explicit value wins. When the variable is unset, it probes the system bus, which honours DBUS_SYSTEM_BUS_ADDRESS, for the org.bluez name and chooses bluez only when that probe succeeds.

The probe has to fail cleanly in two different ways. In the first, the bus address points nowhere, such as a nonexistent socket path. In the second, the bus is up but no bluetoothd owns org.bluez, which is what happens after the fake daemon in BluezDaemonRestart has gone away. Both should end in "none" without a long block, so the probe needs a short timeout rather than the default D-Bus call wait. The probe must also not disturb the backend's existing connection to the bus. I should check that the bluez backend's own bus handling copes with being created and then replaced during selection.

For tests, the main suite should run the selector across the unset, none, virtual and bluez values. It should then repoint DBUS_SYSTEM_BUS_ADDRESS at a bogus path and expect "none". Afterwards it has to restore the real private bus address, unset the variable, and reset the backend with set_backend(nullptr) so later tests are unaffected. The daemon-restart test should also confirm that selection yields "none" while the daemon is down, then reset the backend before the fake daemon is brought back.